"Kopieren in Textdatei" always writes the table as Windows-1252, so characters outside that set cannot be kept. Users should be able to choose UTF-8 instead. Windows-1252 stays the default, because other programs read these files that way.

Right now CTextdateiDlg has only the format choice and a file name field. Its "Speichern unter" dialog offers a single "Textdateien (*.txt)" filter. CTextdateiForm writes the table as Windows-1252 with CR LF line ends, and the header comment says the same. I give the form a Zeichensatz enum with Windows1252 = 0 and Utf8 = 1, plus a member that defaults to Windows-1252. The header then needs a QComboBox member, zeichensatz_, and a forward declaration. The header comment should also describe the new behaviour: the clipboard gets Unicode with the Windows-1252 bytes beside it, and the file is Windows-1252 unless the user picks UTF-8.

The combo box items follow the enum order, so accept() can cast currentIndex() straight to the enum. I also offer the two charsets as name filters in the file dialog and keep them in step with the combo box. The current choice preselects its filter, and whatever filter the user ends up with sets the combo box back. If indexOf() finds no match, it falls back to index 0, which is Windows-1252. The writer's UTF-8 path in the form still needs a look. Tests should pin the Windows-1252 default, check that UTF-8 output writes multibyte characters unchanged, and check that CR LF line ends are kept in both encodings.